Very long movies, such as a time line of 143,165 one-minute frames (about 99 days), can make the player stall: the idle wait, seeking and frame stepping can spend a long time walking the time line. Playback timing must stay quick and bounded for any movie length, however the rounding falls.

IdleWaitMs works out the next slot from elapsed and rate, guesses its due millisecond as ceil(nextSlot / rate), then fixes the guess with two open while loops. One steps forward while at * rate < nextSlot. The other steps back while at - 1 > elapsed and (at - 1) * rate >= nextSlot. The quotient is only off by rounding, a millisecond or two, but nothing bounds those loops. If the floating-point products never meet the condition, the loop spins, and on huge values a step of 1 may not even change at. FirstMsOfSlot has the same pattern, so I bound both the same way, and I cap periodCount so the time line fits the millisecond clock.

I could redo the sum exactly in integers, but the products can overflow at these sizes. So I keep the guess and cap each correction loop at four steps. If the cap ever hits, the wait can be a millisecond off, which seems acceptable: it is only a hint to the idle timer and is already clamped to 1000. The test should open that 99-day movie and check three things. The duration must be capped at or below 2147483647. Seeking near the end, stepping frames both ways and seeking to the end (which should finish the movie) must all still work. And the whole run must stay under a time limit.